The address book's printing panel has preview, a second option button, save-as and "Tisk" (print), but no way to pick a printer or its settings ahead of time. Every time "Tisk" is pressed the print dialog comes up fresh, so any printer, copies or file choice made for one job is forgotten by the next. Users printing envelopes or lists in batches want a "Nastavení tisku" (print setup) button, labelled with the existing UI text 715. The choice made there should stick for the window, and "Tisk" should then print straight to it without asking again.

Today `JvBitBtn4Click` prepares a `kx::BoxReport` and hands it to `kx::printPages`, which probably builds a throwaway `QPrinter`, shows a `QPrintDialog`, and paints. Nothing about the printer outlives the call, so the window has nowhere to keep a setup choice. The cause is simply that the printer is owned by the print helper, not by the dialog.

I give `AddressBook` its own `std::unique_ptr<QPrinter> tiskarna_`, created in high resolution in the constructor, plus a `tiskarnaNastavena_` flag. A new `JvBitBtn3` using `uitexty[715]` opens a `QPrintDialog` on that printer with print-to-file and collate options. Only an accepted dialog sets the flag, because a cancelled setup must not suppress the dialog later. I put the printer in the window rather than in some shared store in the print module. The comment on the member says it: one printer per window, and what setup chooses, "Tisk" uses. I create the printer before the layout code and after `rbtnSeznamClick()`/`cbTypObalkyChange()`. Those don't touch it, as far as I can tell, but that's worth a quick check. The new button needs `setAutoDefault(false)` like its siblings and a place in the printing column between `JvBitBtn2` and `JvBitBtn4`. After it runs, focus goes back to `ListBox1`, the same as the preview button.

The printing side needs a variant of `printPages` that takes an existing printer and an "ask first" flag. That is `kx::printPagesOn`, in the print module. It sets the doc name and shows the dialog only when asked, and otherwise paints directly. It must still honour `pagesReplacement()` so tests that swap out printing keep working. `JvBitBtn4Click` passes `!tiskarnaNastavena_`, so before any setup the user still gets a dialog as before. Even then, that dialog now edits the window's printer, so its choices persist too. I leave the flag alone in that path. This means a user who never used setup is asked again each time, which matches the old behaviour. The header needs `<memory>`, a `QPrinter` forward declaration, the new button pointer and the two members.

Tests should pin down a few things. With the replacement hook set, `JvBitBtn4Click` still routes through it whether or not setup ran. A cancelled setup leaves `tiskarnaNastavena_` false. The new button exists under the name "JvBitBtn3" with the 715 label. Real printing can't be driven headless, so the flag behaviour and the hook path are the parts worth checking.